When the updater is killed or interrupted partway through downloading a large file, the next run throws away what already arrived and downloads the whole file again. On slow or metered connections this wastes time and bandwidth, and a user who has to restart may never get through a large release. The next run should keep the part already on disk and ask the mirror for only the rest. When a mirror does not serve parts of files, the update should still succeed by fetching the whole file. Either way the installed release must match what was published.

Today a download task deletes its partial file when it is cancelled, when a sibling task cancels, or when its only mirror keeps failing. The existing tests pin this down, for example cancelDeletesPartialFile and the checks that e.bin and h.bin no longer exist afterwards. So a run that is killed halfway leaves nothing the next run can build on, and every interrupted update starts from byte zero. I want the partial file to stay in place and a later attempt to continue it with a "Range: bytes=N-" request. A 206 answer is appended. A 200 answer replaces the file. A 206 that starts at the wrong byte means the file is fetched whole. A reset still starts the file over.

The unit tests on download tasks cover the single-task behaviour. I also want one end-to-end check in the reliability suite, because only a real updater process that gets killed shows the pieces working together: the temporary session directory survives, the next run finds it, and the install still verifies. For that I need the test mirror to honour ranges, to be able to switch ranges off, and to count the body bytes it sends per path. Request counts alone cannot tell a continued download from a full re-download.

The test, killedDownloadContinues, has two rows, one with ranges enabled and one without. Release 2 gets a 4 MiB file of deterministic bytes. With a Trickle rule the download is slow enough to catch it partway. The test polls the voxmere_temp_* session directory until more than 2 MiB of data/large.dat is on disk, then kills the process and records the partial size and the bytes sent so far. It then clears the rule and runs the update to version 2, which must exit with 0. The new bytes sent must equal the whole size minus what was left when ranges are enabled, and the whole size when they are not. Finally the installed tree, minus client-started, must match the expected tree for the newer release.

One edge case is the timing around the kill. The file can grow between the poll and the kill, so I measure the leftover size only after waitForFinished returns. Another is that the session directory name is not fixed, so I take the first match. The 60-second wait leaves room for a slow machine.